The phone's web page gets nothing from the main window. It shows no recent calls and no incoming call records. A number the page asks for never reaches the number field. The window should keep the page current and keep its push clients informed.

Right now the resolver's pushCallList signal is left unconnected, with a comment saying the program does not serve the page yet. OnCallerData only updates the tray and brings the window up. I want a single public entry point on the main form that brings the page up to date. Without DialEnabled it queues a page job carrying the recent call lines. If a call record is given, that record goes to the push clients, with "ContentsType" set to "tapi". If the dial button is enabled and the field holds a dialable number, it queues a fast job for that number. Then it starts the queue. One method is simpler than scattering queue handling across each caller. The callers are OnCallerData, onNumberChanged, pushCallList and probably the settings dialog.

Edge cases: the call record defaults to empty, so nothing is pushed in that case. When the number matches the selected call, its text should preset the page. closeRefused must now also refuse while the web queue is busy, and its comment needs to say so. The web service also has to start in startUp, and numberRequested should feed TextFromOutside. A test should pin down the following. Editing the number with dial enabled queues only the number job. An incoming call record gets pushed with the tapi type. Closing is refused while jobs are still queued.